Reading a rule file goes wrong in three ways. Merge keys (`<<: *base`, or a list of them) are ignored, so rules built from shared anchors lose their name or expression. A key given twice in one mapping passes without comment, although the monitoring server's rule loader refuses such a file. And a short file can make the check run for a very long time: aliases can expand into huge numbers of rules, and deeply nested flow collections slow the YAML library badly. The check should resolve merges as the server does, report duplicate keys, and refuse such files with a clear message.

Today the `Walker` goes from the root's "groups" to each group's "name" and "rules", and then to each rule's "alert", "record" and "expr". `Member` only looks at the keys written directly in a mapping, so a `<<` entry is just another key and the fields it would supply are missing. Nothing limits how much the walk does. An alias expands wherever it is reached, so a few anchors that refer to one another can multiply a small file into an enormous set of copied `Rule`s. Separately, `yaml_parser_load` runs before anything else, and the library takes time quadratic in the depth of nested flow collections.

For merges, `Member` keeps its first pass over the mapping's own keys, so a key written in the mapping always wins. Only if that finds nothing does it look at `<<` entries, in order. A single mapping is searched recursively, and so is each mapping of a list, earliest first. That is the precedence the server's loader uses. The key must be a plain scalar: a quoted "<<" is an ordinary key. An anchor used inside its own node would make the search loop forever, so I cap the recursion at a fixed depth of 32 rather than track visited nodes. The cap also bounds chains of merges.

For expansion, I considered refusing aliases above some count. But aliases are normal in rule files, and what matters is how much work they cause. So the `Walker` carries a budget of a base amount plus a multiple of the file size, and charges it as it goes. Each `Member` call costs 16 bytes per entry it scans, each group costs its name, and each rule costs the group, name and expression lengths. The charge happens before the `Rule` is built, so nothing past the budget is copied. The loops over groups and rules stop once the budget is exceeded, and `Root` returns false. `LoadRulesFile` then fails with a message that gives the budget, at `std::string::npos`, because the problem has no single place in the file.

For nesting, the load itself is the slow part, so the check must happen before it. A token scan counts flow sequence and flow mapping starts and ends, and stops at the first start that goes past `kMaxFlowDepth`, giving its offset. If the scan hits an error, it just stops, and the real load reports the error properly.

Duplicate keys need a different walk from the rule walk. Going through the rule tree would report a duplicated key once for every alias that reaches it. Instead I loop over the document's node array, which holds each node exactly once. For each mapping I stable-sort its scalar keys by text, so equal keys keep the order they were written in. The later one is reported as a layout problem, at its own position, and the message names the line of the earlier one. Since the parse-error prefix "invalid YAML: " no longer fits every failure, it moves into `fail()`. The caller then passes the message through unchanged and maps `npos` to `kNoOffset`. The header comment and the new constants go in the header.

Tests should cover the following:
- a key written in the mapping beats a merged one, and an earlier list entry beats a later one;
- a quoted "<<" is not a merge;
- a self-merging anchor terminates;
- an alias bomb is refused with no offset, while a modest aliased file passes;
- flow depth 100 loads and 101 is refused at the offending bracket;
- a duplicate key is reported once, at its second occurrence with the first occurrence's line, even inside an aliased node;
- syntax errors still read "invalid YAML: …".